Several screens that already exist are not reachable from the program. On the login screen the "Backup / Restore" button is always disabled. The recipe book, the built-in graphs and the training graphs have menu actions that open nothing. A restore that was cut short, for example by a crash, is not finished or undone at the next start, so the data folder can be left half-restored. Users need these screens connected to their menu actions and the button. They also need an interrupted restore dealt with at startup, before anything else reads the data.

The program registers its parts once, in RegisterProgramParts. That function calls one routine per area: shell screens, nutrition, energy, activity, training and packages. Each routine binds action names to openers through RegisterScreenOpener, and some also register shipped files or session steps. Nothing binds the "RecipeAction", "BuiltInGraphsAction" or "TrainGraphAction" names, and nothing registers anything for exchange. The login form disables its backup button with a hardcoded setEnabled(false) and a comment saying the backup screen is not part of the program yet. The wizard and the restore logic exist in the exchange area, so what is missing is the wiring.

The shell should not include exchange code directly. The login form gets a small opener hook, BackupRestoreOpener, which the exchange registration fills with OpenBackupRestoreWizard. The button is enabled only when an opener is registered, so a build without exchange still shows a disabled button instead of a dead one. The opener returns true after a restore. In that case the login form rejects the dialog, and leaving without a user ends the program. Otherwise it refills the user list, because a backup or a cancelled wizard may still have changed what is on disk.

Order matters for the interrupted restore. I register a startup check that calls FinishInterruptedRestore on the data folder, and I call RegisterExchange first in RegisterProgramParts. My assumption is that startup checks run in registration order, so this one runs before any other check reads the data folder. That ordering still needs a look in StartupSteps. The check ignores its first QString argument. The recipe book uses OpenRecipeBook in a lambda, like the meal editor. The two graph forms use the generic ModalScreen template in a new RegisterGraphs routine. I put that routine last because nothing depends on it.

Tests should cover four things. The login button is enabled only once an opener is registered. A true result from the opener closes the login dialog, and a false result refills the list. A data folder left mid-restore is finished or rolled back before the other startup checks run. Each new action name resolves to a registered opener. The registered guard should also still make a second call to RegisterProgramParts do nothing, so nothing is registered twice.